The player plugin that drives qrv-firmware-upgrade.exe only exercises the automatic mode today: agreement, automatic mode, camera discovery, batch login, upgrade, finish. The manual mode, where the user types one camera's address and credentials, can't be run unattended, so it gets no screenshots or scripted coverage. I'd like the player to also walk through the manual mode when the environment asks for it. It should enter a given camera address with admin / admin, keep that camera's settings, start the upgrade, and finish. The automatic run must behave exactly as it does now when manual mode isn't requested.

The player ticks on a timer and looks at the current wizard page. It presses the agreement's next button. On ModeSelectPage it always picks "automaticMode" before next. It then handles AutoCameraListPage and the later automatic pages, and it photographs each page and reports progress through Tell. Nothing ever chooses "manualMode". A run therefore can't reach the manual pages, and the header comment describes only the automatic sequence.

I'll read a mode switch once, as a const member, from QRV_PLAYER_MODE equal to "manual". With that switch set, ModeSelectPage presses "manualMode" instead. The agreement and mode-selection steps stay shared. After the mode page, the manual flow goes off to its own routine and returns, so the automatic branches never see a manual page. I thought about mixing the manual pages into the existing chain of page checks. That would make every automatic condition depend on the mode, and a one-time flag like finished_ could fire in the wrong flow. Keeping the manual pages in a separate PlayManual is clearer.

On ManualTargetPage the address comes from QRV_PLAYER_TARGET, split on dots into the line edits field0 to field3. QStringList::value returns an empty string for missing parts, so a short address doesn't crash the player. The missing fields are simply set empty. The admin name and password get "admin". The "retain" button is pressed only when it's unchecked, so a checked default isn't toggled off. The filled page is photographed under its own name before next is pressed. Because the timer keeps ticking, each step needs a guard. A new targetSent_ covers the target page. The existing upgradePressed_ and finished_ cover the rest. The ManualProgressPage upgrade waits until next is enabled. On ResultPage the cancel button is pressed only once its text reads "&Finish", which matches how the automatic flow treats the end. I'm reusing upgradePressed_ and finished_, which are probably declared already. The widget object names (field0–3, adminName, adminPassword, retain) still need checking against the wizard's manual pages. I'll also check whether the upgrade's OK confirmation dialog is handled somewhere shared, as in the automatic path.

A test should set QRV_PLAYER_MODE=manual and a target. It should check that the Tell output shows the target, then upgrade, then finish, each exactly once, and that the ManualTargetPage-filled screenshot exists. A second run without the variable should check that the automatic sequence and its output are unchanged.